The "What's New" release history lists only the database basics: glossaries in one file, saving every change, file operations and the dated copy kept at quit. It says nothing about the grids, clipboard, multi-glossary search, export/import, or the support and online features now in the program. Users reading it get an incomplete picture of what this release offers, so the history should describe them.

TfrmWhatsNew::ReleaseHistory() builds its text from adjacent string literals, one "- " bullet per line ending in "\n". The last entry today is the dated copy kept at every quit, and the closing parenthesis follows it. Since then the program has gained grid views of glossaries and expressions, copy/cut/paste that matches languages, a search window spanning all glossaries, export to text, XLSX and Word, import from text and Excel, and online support functions. I'll append bullets in the same terse style. I'll note that the online features work only once the services are configured, so nobody expects them to work out of the box.

The only mechanical risk is the literal concatenation. The closing ");" has to move to the new last bullet. Where a bullet is split across two literals, the break must keep the space between words. A test, if any covers this, should check that the returned text contains the new bullets and ends with a newline.